The debugger test that steps over a PRINT and then checks the console is flaky. It expects "sum is" and "106" to be on the console as soon as the stop at line 8 is seen. The console text should be allowed to arrive a little later, so the test stops failing at random.

Right now the test runs to the cursor at line 7 and checks that total shows 106. It then sends StepOverMenuClick and waits with QTRY_VERIFY until StoppedAt reports line 8. After that it checks ConsoleText once with a plain QVERIFY2. The trouble is that the printed line comes in over the serial line, while the stop comes in over the debugger's own channel. Nothing orders the two. The stop can be read first, and then the one-shot check fails even though the text shows up a moment later.

I don't want to force an order in production code, and I don't want to add a fixed sleep. Polling the console with QTRY_VERIFY2 fits how the rest of the test already waits. It keeps the same condition and still prints the console text as the failure message. I'm also updating the comments so they say the line arrives with the stop, not already before it, and why either can be read first. The later continue and session-end checks stay as they are.